When the host program gives no sensible times, nothing tells you where the chain to the clock chip breaks. It could be the IOW24 itself, its I2C mode, the chip not answering, a stopped clock, a time that is not valid, or a clock that never moves. Users need a single command, `--check`, that walks this chain, reports each step in French and exits with its own status when it finds a fault. It should write to the chip only when the user also asks for a setting. Without this, a wiring problem looks the same as a bug in the block.

At present parse_arguments knows three kinds of work: --script, the --set forms, and --read. When none is given, it falls back to one read step. --period-ms fills o.period_ms, between 0 and kMaxPeriodMs, and otherwise its default stands. The usage text lists exit status 0, 2 and 3, and nothing else. No option asks for a diagnosis, so a user with bad wiring only sees odd values or alerts.

I want a --check flag that sets o.check. The check needs two reads a period apart, so that it can tell whether the clock advances. One second is too close to the clock's own resolution, so I give it its own default, kCheckPeriodMs at 1500. That default must not override a --period-ms that the user typed. A new period_given boolean, set in the --period-ms branch, tracks this. I cannot compare o.period_ms with its default, because a user may type 1000 on purpose. --check does its own reading, so I reject it together with --script or --read and report why. It can still go with --set, which is where the "writes only with --set" promise comes from. The fallback to a single read must also skip when check is on, or read_steps would turn 1 and trip the conflict logic elsewhere.

The main program then builds the check's step list from the options, with its own read step after any setting. It hands the list to host::check_wiring along with o.period_ms and the format. It unloads both libraries and returns that status. The usage text needs a --check entry and exit status 4 for a fault. That 4 has to match whatever check_wiring returns, which I still need to confirm.

Tests should pin down several things. --check alone gives period 1500 and read_steps 0. --check --period-ms 1000 keeps 1000. --check with --read or --script fails with the new message. --check with --set is accepted. Plain invocation with no options still defaults to one read.